When the desktop tools run a helper as the installer's own user, that helper gets the installer's whole environment, including variables that a wrapping launcher marks as belonging only to the installer. Programs started through the process launcher get a cleaned environment, so the two paths behave differently. The start-up code (silent streams, own session, error text) is also copied in several places, as is the resolution of command lines and things to open. Helpers started as self should get the same environment and start-up as every other started program, with that behaviour kept in one place so the copies cannot drift.

Today the desktop tools file has its own SpawnAsSelf. It builds argv with TCStrings, points streams 0 to 2 at /dev/null, sets POSIX_SPAWN_SETSID and calls posix_spawn with the global environ. The process launcher already does nearly the same thing through TSpawnSetup, but passes ChildEnvironment, which drops the variables a wrapping launcher names as the installer's own. So a helper run as self inherits things the installer's other children never see. That difference is the real bug. The second problem is duplication: ReapInBackground and IsExecutableFile exist in both launcher files, and the user launcher repeats the command-line and open resolution that TProcessLauncher does.

I will give the launcher module free functions: SpawnSilent (TSpawnSetup plus ChildEnvironment, raising ELaunchError with the same "Cannot start" text), ReapInBackground, HiddenCommand and OpenCommand. HiddenCommand and OpenCommand take an IProcessLauncher so each launcher's own FindProgram still does the lookup. TProcessLauncher's private Resolve goes away. TUserProcessLauncher then just calls Spawn on the result. The desktop tools call SpawnSilent and drop their CStrings and spawn includes and the environ declaration. Making DesktopTools call into TProcessLauncher instead would not work, because it needs the pid to wait on with WaitFor, not a fire-and-forget start. The comment on the session flag moves into TSpawnSetup, since WaitFor probably relies on the new session to stop a helper together with its children; that still needs a look.

SpawnSilent uses posix_spawn, not the PATH-searching variant, so argv[0] must be a full path. I need to confirm that the command DesktopTools builds is already resolved. Tests should show that a helper run as self no longer sees an installer-only variable, and that its streams are /dev/null. HiddenCommand should raise on an empty line and on a missing or non-executable program. OpenCommand should return an executable file as-is and otherwise prefix xdg-open, raising when xdg-open is missing.